When a comparison family is selected and f is undefined at one of that family's nodes, the comparison shows nothing and the lab window gives no explanation. Users should see, in the nodes message area, that the comparison is missing and why. This should not disturb the existing nodes message.

Today TLabWindow::Refresh fills NodesMessage only from the session's Nodes message, or the Count message if there is none. The comparison family's nodes can be valid while f is undefined at one of them. In that case its curves come out empty and nothing on screen says why. The session is getting a separate CompareMessage() for this, kept apart from Messages() because the nodes themselves are fine. So the window has to read it on its own rather than expect it among the per-field messages. I append it to the existing nodes text, with a newline only when that text is non-empty, so both problems stay visible. I show it only when both CompareMessage() and CompareFamily() are set, because the wording names the family through FamilyCzechName.

A test should pin down a few cases. With only the compare message present, the label shows just the "Porovnání (…) chybí: …" line with no leading newline. With both messages present, they appear on separate lines. With no comparison family selected, any stale compare message must not appear. I still need to check that the session clears compareMessage_ when the comparison is recomputed or switched off.